The chart of right answers per pair draws every pair a test has, and a test can have thousands. With that many bars the chart becomes a very tall strip in its scroll area that nobody can read. Each repaint draws every row, even though only a few are on screen. A screen reader also reads out every bar in one long description. Teachers mostly need the hardest pairs, and those already come first. The chart should start with a short list of the hardest pairs and let the teacher ask for more, a batch at a time.

Right now `setBars` stores the whole vector, and everything else follows its full size. The accessible description joins the title with every bar's name and percentage. `minimumSizeHint` makes the height `kRowHeight` times `bars_.size()`, so the widget inside the scroll area grows without limit. `paintEvent` measures every name to find the name column width, then loops over all bars and draws them, whatever part of the widget was actually exposed. So the cost of a repaint, the chart's height and the spoken text all grow with the number of pairs.

My plan is to keep the full list in the chart and add a count of how many bars are shown, `shown_`. `setBars` resets it to a first batch, `kFirstBars`, clamped to the number of bars. `showMore` adds `kMoreBars` and clamps to the total. The test I have in mind implies the first batch is thirty and each step adds a hundred: with 175 bars it expects 145 remaining at first, then 130 shown, then all 175. Both paths then run one shared routine. That routine rebuilds the description from the shown bars only and adds "още N двойки" when some are hidden. It then resets the minimum height and calls `updateGeometry`.

I could cap the list in `ResultsWindow::showChart` before handing it over, but that would make `chart()->bars()` lie about the data, and existing tests check its size. The window would also have to keep the rest somewhere. Keeping the cut inside the chart leaves `bars()` complete, and the window only needs to know the shown count to label its button.

Painting should depend on `shown_` too. The name column width is measured over the shown names only, so a long name further down the list cannot squeeze the visible rows. The bottom of the grid uses `kRowHeight * shown_`. Because the chart sits in a scroll area, even a few hundred rows are wasteful to draw when only a handful are visible. So I will use the event's rect to work out the first and last row indices and loop only over those. Some edges need care. The rect can start above the rows, over the title, which gives a negative offset, and `std::max(0, …)` covers that. The end index is clamped to `shown_` so it never passes the shown bars. The scale and grid lines are cheap, so they stay drawn in full. I need `<QPaintEvent>` to read `event->rect()`.

In the results window, the chart's scroll area moves into a small container with a push button under it, aligned left and with an accessible name. The button's text gives how many pairs the next click adds and how many remain. It is hidden when nothing remains, and it is refreshed both after `showChart` and after each click. The header gains `more_`, an accessor for tests, and the `showMoreButton` declaration.

The test should build 175 bars and check several things. It should check that only the first batch is shown and that the description ends with the remaining count and leaves out bar 30. It should check that one `showMore` reaches 130 and makes the minimum height grow, that a second reaches all 175 and drops the "още" note, and that calling `setBars` again starts short once more.